The story walker test for act two stops at the town where Betsy waits. It cannot yet play mission 8, where the crate goes to four houses. The stop condition is wrong for it: using a crate drop does not change the scene, so the helper waits for nothing. The test should drive each delivery and run on to the commander handing out mission 9.

Today the helper Use(i, max_ticks) walks the hero to sprite i, clicks it near, and loops through Run_Until. It stops when Here() differs from the scene it started in. That works for exits and switches that move the player. A crate drop is an OBJ_INFO sign, though, and using it leaves the hero where she is. Only the house's time_objective entry changes, or, on the fourth delivery, the crate goes away. With the scene-change test, Use would run until max_ticks and report failure.

So I am splitting the stop condition out into Use_Until, which takes a std::function<bool()> and keeps the same walking and clicking logic. Use then just captures Here() and passes a scene-change predicate, so callers that rely on it keep the same behaviour. I prefer this to a separate copy of the walk loop, which would duplicate the goal-cell logic. The edge case the test has to pin down is the last delivery. There the entries are cleared together with the crate, so the predicate also has to accept has_crate_equipped going false.